The slot pool that caps concurrent DNS handlers has one mutex for both the slot count and its workers. So it cannot serve several receive loops, such as both address families or several sockets bound to one port, under one shared limit without them contending on that lock. A loop also cannot hold a slot while it answers a cheap query itself; slots and workers come only as a pair. And if the system refuses a new thread, the job should be shed like a job that found no slot, instead of leaving a slot counted forever and breaking shutdown.

Today SlotPool keeps busy_, idle_, workers_ and closing_ under a single mutex mu_. TryRun locks and refuses when closing_ is set or busy_ has reached capacity_. Otherwise it increments busy_ and either hands the job to the last idle worker and signals that worker's condition variable, or starts a new thread. A worker runs its job outside the lock, drops the job so its captures go, then relocks, decrements busy_, pushes itself onto idle_, notifies idleChanged_ and waits. The destructor waits for busy_ to reach zero, sets closing_, wakes the idle workers and joins them all.

That shape ties slots to workers and funnels every caller through mu_. I want the UDP side to run several loops, one per socket of a group sharing a port and one per family, under one slot limit. I also want a loop to answer what a quick handler settles on the spot while still holding a slot, and to pass only the rest to a worker. Sharing the mutex across loops makes them contend on every packet. Giving each loop its own pool splits the limit. So I split the pool in two. The slots become a single atomic counter with a compare-exchange take that fails at capacity_ and a fetch_sub give. The workers move into a WorkerCrew, one per loop, that runs a job whose slot is already taken. SlotPool keeps its own crew so that TryRun and Threads behave as before for existing callers.

Inside a crew only the owning loop takes idle workers. The idle list is a plain pointer walked by that loop. Workers hand themselves back onto a separate atomic stack by compare-exchange push, and the loop drains that whole stack with one exchange when its private list runs dry. With a single consumer that takes everything at once, there is no pop race. Each worker waits on its own binary semaphore, so a hand-off wakes exactly that worker and nothing else. A worker gives itself back before it gives the slot back. Then a loop that sees the freed slot also finds the idle worker rather than starting a new thread. The release and acquire orders on both atomics carry the job and the next pointer across.

Thread exhaustion is an edge case the current code gets wrong. std::thread throws after busy_ has been raised and the worker has been pushed, leaving a slot taken forever and a worker with no thread for the destructor to join. In the crew I reserve room in workers_ first, so the later push_back cannot throw, then start the thread inside a try. On failure I clear the job before giving the slot back, so captures still go first, and return false. Threads reads an atomic started_ count, because workers_ belongs to the loop thread.

Shutdown now has no lock to wait on. The crew destructor collects idle workers until it holds as many as it ever started, sleeping 1 ms between empty polls. Then it sets stop on each, releases it and joins. This touches the private idle list, so it has to run on the owning loop's thread or after it. Extra crews must also be destroyed before the pool whose counter they use. The SlotPool destructor only resets its own crew, so I need to check that the loops in the transport code are ordered that way.

The header comment and declarations change with this. The transport loops also need a look, to take a slot for quick answers and keep one crew each. A test should pin down that two crews on a pool of 2 both start a held job, that a third run and a bare take both fail, and that Busy reads 2. It should also show that leaving scope waits until both jobs finish, and that afterwards Busy is 0 and a slot can be taken and given again.